SampleBuffer's fields are public: recordLength, capacity and the samples/remarks storage. Any caller, tests included, can write the record length directly or poke raw bytes through the smart pointers. That lets a record length drift out of step with the buffer's own bookkeeping and ties every caller to how the storage is laid out. The buffer should own its state, and callers should read and change length, capacity and data only through its interface. The GUI dialog tests and the other suites should use that interface as well.

Right now the tests treat SampleBuffer like a plain struct. The dialog tests compare logicBuffer.recordLength with a value and loop up to buf.capacity. The capture-file, edit-command and record tests go further. They assign recordLength, index samples[i] directly, and read through samples.get() and remarks.get(). Because all of these are public members, nothing stops a test or production code from setting recordLength without going through whatever else the buffer needs to maintain.

I'm making the members private. Record length and capacity are read through recordLength() and capacity(), the length is set through setRecordLength(), and callers that need a contiguous view get read-only pointers from sampleData() and remarkData(). Direct byte writes such as samples[i] = ... become setSample(i, ...). I could have left the fields public and only added accessors. That would keep the door open and nothing would force callers over. Making them private turns every stale use into a compile error, so none can be missed.

In this dialog test file the edits are mechanical. recordLength and capacity become calls, and the expected values stay as they are: 8192 after buffer setup, and 202 after resample and again after the cancelled second resample. The other suites change the same way, keeping extendLast in the same place relative to setting the length in setRecord helpers. Production code that touched the fields directly probably needs the same treatment, and I still have to look through it. The existing assertions already pin down behaviour. If they keep passing with identical expectations, the switch to accessors has changed nothing observable, including reads past capacity() into the guard area.